The script engine's XML reader mishandles extra blanks inside a tag. `<n /  >` is not read as the empty element n, so the element that follows ends up as n's child instead of its sibling. Extra blanks between the name and the attributes, or before `>`, stay in the attribute text. As a result, a loaded tree written out and read back can come back different, or save to different text. Loading should ignore these blanks, and load, save, load should keep both the tree and the text stable.

In `TfsXMLReader::ReadItem`, the collected tag loses only one trailing space. The text is then everything after the first blank, with any further blanks included. With `n /  ` a blank is still last after that single trim. The `/` probably goes unseen as the empty-element mark, and n stays open. With `a  x="1"  ` the text keeps a leading blank and one trailing blank. The writer probably emits those again after its own separator, so each round adds or shifts blanks, and the tree changes. The fix is small. I strip every trailing space in a loop instead of with one `if`, and start the text at the first non-blank after the name. I do not reject such input, because a lenient reader keeps working documents loading. Only the space character counts as a blank here. A tab in `a\tb   c` stays part of the name, and the test should pin that down. A blank directly before `/`, as in `y="2" /`, apparently stays in the text, and the expected tree should record it as read.

The `LoadFromStream` doc comment needs a note about the ignored blanks. The fuzz harness should check more than that the written text reloads. It should require the same tree, and an identical second save, with `SetAutoIndent` matched on the reloaded document. The unit test covers three cases. It checks the tree read from each input, and that saving and reloading, with and without indentation, gives the same tree and the same text.